When a picture's name holds a character that Windows-1250 cannot represent, such as an emoji, the picture-check message shows that name garbled. The message should show the picture's name exactly as written, in readable UTF-8, while names the code page can hold read as they do now.

PictureProblem reuses the list check's sentences. It builds a Finding in Windows-1250, renders it with FindingText, and converts the result back with Cp1250ToUtf8. When Utf8ToCp1250 fails on the picture name, it falls back to NameOfPath(finding.picture). Those raw UTF-8 bytes are then treated as Windows-1250 on the way back, so each byte is re-encoded and the emoji comes out as mojibake. I could give the sentences their own UTF-8 wording instead, but that would duplicate the list check's wording. So I keep them and put the name in afterwards.

When the name cannot be encoded, I put a single control byte, '\x01', in as the image. After converting to UTF-8, I find Quoted of that placeholder and replace the byte just after the opening quote with finding.picture. This assumes Quoted's opening mark is a single byte, which is worth checking. It now inserts the whole picture string rather than only NameOfPath of it. If a sentence does not quote the image, there is nothing to replace. Encodable names take the old path untouched. A test should give an emoji picture name and expect it to appear intact and quoted, and check that an encodable name's message is unchanged.